The TCP/IP log-on dialog is awkward for anyone using only a keyboard or a screen reader. Tab moves through the host, port and account boxes and the Save Password check, but never reaches Last, Next, Connect or Cancel; those buttons can only be clicked. A screen reader also gives no hint of what Last and Next do.

Every control should be reachable with Tab, in a sensible order: the boxes, then the browse buttons beside them, then Connect and Cancel. Last and Next should say what they do. The visible row captions must stay exactly as they are.

Today the constructor puts LastBtn, NextBtn, OKBtn and CancelBtn under Qt::ClickFocus on purpose. The comment says Tab skips the buttons. The explicit chain of setTabOrder calls then runs HostEdit, PortEdit, OrvEdit, AccountEdit, PasswordEdit and stops at SaveCheck. Enter still works, because OKBtn is the default button. But a keyboard user cannot land on Cancel or on the account browsing buttons at all. So the fix is to drop the ClickFocus loop and extend the traversal to cover all ten controls. I still need to check that MakeButton does not set a restrictive focus policy of its own. If it does, removing the loop would not be enough.

Rather than write another run of pairwise setTabOrder calls, I'll pass the whole sequence to one shared helper that chains neighbours. The fkey form and the logon-error form are being moved to the same helper. That keeps the order readable as a single list, and it cannot leave a gap the way a missed pair could. The order I want is the account boxes, then Last and Next, which sit beside them in their own column, then Connect and Cancel. A short comment will record that reasoning.

Last and Next are terse labels, so each gets an accessible description saying it shows the previous or next saved account. This is the same treatment the fkey form's browse buttons get.

The row captions are the subtle part. Both form layouts build their labels from edit->accessibleName(). That works only while the accessible name and the visible caption are the same string. Elsewhere, accessible names are now being spelled out in full, as the logon-error form does for "A/c ID", while the caption stays short. If a name here were ever spelled out, the visible label would silently change with it. MakeEdit now keeps the caption separately, so the rows should read it through the caption accessor instead. All five edits on this form come from MakeEdit, so each has a stored caption and none should come back empty. The visible text stays "Host Name", "Port Number", "Orv Name (optional)" and so on.

A test should:
- Start focus on HostEdit and press Tab repeatedly, checking that focus visits PortEdit, OrvEdit, AccountEdit, PasswordEdit, SaveCheck, LastBtn, NextBtn, OKBtn and CancelBtn in that order.
- Confirm that the four buttons accept Tab focus.
- Check the accessible descriptions on LastBtn and NextBtn.
- Check that each QFormLayout row label matches the caption given to MakeEdit.
- Check that OKBtn is still the default button, so Enter still connects.